The comments in the fake registry header say what they mean in more words than they need. They should be tightened to match the terser style the neighbouring test files are moving to, without changing what they say about keys, handles, or denied writes.

The fake registry header opens with a two-line comment: the registry is plain data, it answers with the statuses Windows gives, a key is its whole path with the root's number first, and a handle is the path it was opened on. DenyWrites carries a two-line note: at or below a path, a user without administrator rights can neither make nor open a key for writing, while reading still works. Both are accurate but wordy. The registry and layer tests are being trimmed the same way, so this header should read alike. No behaviour changes, and Path and DenyWrites stay as they are.

I keep every claim and only compress it. The header becomes "plain data with the statuses Windows gives", still root number first. The DenyWrites note folds into one line: at or below the path, keys can be read but not made or written. There is a risk in shortening: the original says "opened for writing", and "written" has to still cover opening a key for write access, or the fake's OpenKeyEx refusal would no longer be described. Since only comments change, no test needs to pin anything. The existing registry tests against the fake, and against Wine in the Windows build, keep guarding the behaviour.